The main window class and its test kit still carry the generic names Form1 and Form_Load. These names say nothing about what the window is. The window is wanted under meaningful names, with its start-up step named for what it does, so that tests and the rest of the code read clearly.

Right now this job-list editing test builds a Form1 from the test services and calls Form_Load before it appends three entries and shows the window. It pulls its helpers from the Form1TestKit header. The window class is being renamed to MainWindow, its load step becomes startUp, and the kit header becomes MainWindowTestKit. This test has to follow, or it will no longer compile. I prefer a full rename to a typedef or alias. An alias would leave the old name in use and keep the confusion going.

The same edit applies to every test that builds the window: sample files, drag reorder, pointer and skin looks, and add files. Free helpers that take the form by reference need their parameter type changed too. The kit:: helpers such as listOf and button keep their names. The widget object names, PushButton1 and the rest, still need a look, but this rename leaves them alone. Behaviour stays the same, so the existing assertions need no change. Delete removes the selected entry, and double-clicking below the entries does what it did before.